The gadget-backed simulated printer reads every bulk OUT byte as soon as it arrives. So a slow-image fault can't make the host's writes wait the way a real printer busy programming a FLASH_PROGRAM image would. The gadget bus should honour such a hold so update pacing can be exercised against real hardware.

Today GadgetPrinter::serve always polls the usb_f_printer pipe for POLLIN, plus POLLOUT when _toHost has data. It reads whenever data is ready and posts the bytes to the function asynchronously through callFunction. The device side is gaining a way to ask its host to stop taking bulk OUT bytes for a while. The base DeviceHost default does nothing, so the gadget has to override it. The hold works only if the pipe is left unread: usb_f_printer's requests then fill and the host's writes block. I'll store a _readableAt deadline on steady_clock, set under the mutex. In serve, while that deadline is in the future, I'll drop POLLIN and poll only for the remaining time, clamped to kPollInterval, so pending writes to the host still go out.

There is an ordering problem. Because the function call is posted, the next read could happen before the hold request lands. I'll therefore run receivedFromHost synchronously through _functionQueue->sync, along with _afterEachCall. The remaining time is rounded up to whole milliseconds so a partial millisecond doesn't leave a zero-length early read. stallBulkIn stays unsupported. A test should check that no read happens before the hold expires and that queued writes to the host still flow during the hold.